Leak-checked runs over damaged Ogg inputs still stop at the first such input when vorbisfile gives up on a stream after its headers were read. The codec set-up it leaves behind is allocated inside libvorbis, and today only libvorbisfile's own leak is suppressed. Those library leaks should be ignored, while leaks of the engine's own decoder records are still reported.

Right now `__lsan_default_suppressions` returns a single entry, `leak:libvorbisfile.so`. It covers the 8 bytes vorbisfile loses when `ov_open_callbacks` fails on some damaged headers. There is a second failure path: the open gets past the headers and then gives up. In that case the stream's codec set-up, which libvorbis allocated, is never freed. The libraries are built without frame pointers, so that allocation's stack ends inside libvorbis.so and the vorbisfile entry never matches it. LeakSanitizer reports the leak and the run ends. Naming the specific function would not work either, because the unwinder cannot see past the library boundary. So the fix is to add `leak:libvorbis.so` next to the existing entry and keep the comment in step with it.

This does not blanket-hide every leak. A decoder the engine itself fails to close is allocated by engine code, so its stack starts in the engine and it still shows up. A test that feeds a header-damaged Ogg should therefore pass under the leak checker. I should still check whether some other library path, such as libogg, needs an entry as well.